The workspace registry keeps its own private copies of the path helpers it needs: lexical clean, make-absolute and last-element. They sit in a workspace-only "detail" header next to the registry's file lock, and that header describes them as stopgaps until the shared layers offer them. Path handling should live in one shared place, so the registry and any other component clean and compare paths the same way. The registry's behaviour must not change. That covers how it stores roots, compares them case-sensitively, derives display names and validates folders.

Today the registry calls detail::Clean, detail::Abs and detail::Base everywhere it touches a path. It cleans every Root read back in loadLocked. samePath compares cleaned forms byte for byte. AddNamed and Update make the given root absolute before validateDir. DisplayName falls back to the last element of Root when Name is empty. These helpers come from workspace/detail.h, which also declares the cross-process FileLock. The header's own comment calls them small helpers the registry needs "before the shared layers offer them", so they were always meant to move. Leaving them there means every other component that wants consistent path cleaning either duplicates them or reaches into a workspace-internal header.

My plan is to use a platform-level paths header, platform/paths.h, and switch every call site here to platform::Clean, platform::Abs and platform::Base. That empties detail.h of path code, so it becomes a file-lock header only. I rename it to workspace/file_lock.h and reword its comment to describe just the lock and its one-owner thread contract. The lock still lives in namespace workspace::detail. I prefer this to keeping thin forwarding wrappers in detail, because those would preserve the very split the comment calls temporary. Since this file still uses the lock, it includes file_lock.h in place of detail.h.

The platform versions must keep the exact documented semantics: '/' separators with '\' read as '/', repeated separators collapsed, "." and ".." resolved, trailing separator dropped, and "" turned into ".". Abs must resolve relative paths against the working directory and clean the result. Base must return "/" for the root and "." for "". The samePath comment relies on case-sensitive equality, so nothing may fold case. Other includers of detail.h still need checking so they follow the rename. Tests should compare the platform helpers against those documented cases, and the existing registry tests for duplicate roots, relative roots and display names should pass unchanged.